Reading a data file through a C++ stream does not tell a real read failure apart from the end of the file, and it is inconsistent with the rest of the file, which uses plain POSIX calls. LitFichier should read the whole file with POSIX I/O, survive interrupted reads, and return nothing when any read fails.

Today LitFichier opens an std::ifstream in binary mode, fills a string through istreambuf_iterator, and checks only in.bad() afterwards. The stream hides the actual errno, and the iterator copy gives no clear hook for retrying an interrupted read. The file already relies on errno, cstring and the system_error machinery, so reading with open and read fits better, and the fstream include can go. I open the file with O_RDONLY and O_CLOEXEC so the descriptor does not leak into child processes. Open, read and close are probably already available from headers the file includes, but I still need to confirm that.

I read in 64 KiB chunks into a stack buffer and append each chunk. An EINTR from read leads to a retry, any other negative result closes the descriptor and returns nullopt, and zero ends the loop. The descriptor must be closed on every path. Tests should cover an empty file, a file larger than one chunk with binary content including NUL bytes, and a missing file, which should still return nullopt.